The sources have drifted into inconsistent layout. Many lines run well past a sensible width: long constructor calls, member initializer lists, conditions, for-loop headers and test tables. Brace-initialization spacing also varies from file to file. Reading, reviewing and diffing the code is harder than it needs to be, and every change risks unrelated whitespace churn.

I want the window code, the dialog code and both test suites laid out in one consistent, machine-enforced style with a fixed line width. Nothing about behaviour should change, so any future diff shows only real edits.

Right now the form code packs whole expressions onto single lines. Examples are the setObjectName call built from a QLatin1String of control.name, the loop over the icon resources in programIcon, the all_of check on dropped URLs in dragEnterEvent, and the Form1 constructor's initializer list. The Qt and Win32 test files and the dialog helpers such as answerFolder and resultText do the same. They also mix `RECT frame {…}` with unspaced brace initialization. Nothing enforces a layout, so each edit follows whoever wrote it.

I will run the project's formatter over every affected source and accept its output rather than rewrap lines by hand. Hand edits would only drift again, and a tool can later be wired in as a check. The result will sometimes look odd, and I accept that as the cost of determinism. In Form1's initializer list, the trailing comment "the controls are made first" forces the Command1 initializer to break inside its parentheses. Meanwhile fileList_ and logic_ get bin-packed onto one line.

This must be purely cosmetic, so the edge cases are about meaning, not appearance. Member initializers must keep their order, because Command1's initializer calls makeControls before the other controls are looked up by name. The comment must stay attached to that initializer. String literals must come through untouched, including the half-width katakana and other Japanese texts. Ternaries that throw, such as the one in the test helper child, and the lambdas must keep their exact tokens.

No new test is needed for behaviour. Success means the project builds the same as before and the existing window, dialog and layout tests still pass. A format check should fail on any file that is not in this layout.